Message-box styles travel through the dialog code as bare integers, and every place that answers a message box takes them apart with its own bit masks and shifts. The button sets with no named constant, and the default-button flags, show up only as magic numbers such as 1, 5, 256 and 512, so they are easy to misread. I want a style to say plainly which buttons, which icon and which default it asks for. Messages must still be able to build it from the program's numeric codes, and it must still report its number. Odd codes should keep showing the plain OK box.

Today a style is an int. The Qt box decodes it in LookOfStyle. ButtonsOf(style & 7) indexes a static table of six button sets and falls back to the first, OK alone, when the index is out of range. IconOf(style & 0x70) switches over the style constants and gives NoIcon by default. The default button comes from (style >> 8) & 3, which is clamped with std::min against the last button of the set. The scripted and quiet-compile dialogs repeat the same style & 7 test. The scripted FirstButton even matches a bare `case 5` because RetryCancel has no name. Nothing stops someone from testing the wrong bits or comparing a whole style with a button code.

The fix is a typed style that keeps buttons, icon and default button as separate enum fields and can still report its numeric code. It lives apart from the dialog interface, so the model that composes messages can use it directly. The existing style constants keep their names. I add names for the second- and third-button defaults, and the button-set enum gains OkCancel and RetryCancel, so the magic numbers go away from callers and tests alike.

In this file every helper becomes a switch on its enum. ButtonsOf now returns a vector by value, not a reference into a static table, which costs little for a dialog. Each switch lists every enumerator and has no `default:`. That way the compiler can flag a new enumerator nobody handled. The fallback return sits after the switch, so a value outside the enumerators, such as buttons cast from 7 or an icon cast from 80, still reaches OK and NoIcon. That keeps today's "unknown code shows the plain box" behaviour.

The default button gets its own small mapping, DefaultIndexOf, from First, Second and Third to 0, 1 and 2. I keep the clamp in LookOfStyle because a third-button default on a two-button set must still land on the last button, as it does now. The comment there should say exactly that instead of describing bit positions.

The change ripples outward. The Dialogs interface, the QtQuestions declaration and BuildMessageBox take the new type. ScriptedQuestions and QuietCompileQuestions compare style.buttons against the enum. The scripted transcript should record style.code(), so its "message N" lines probably stay identical and existing scripts keep passing. That is worth confirming against the recorded expectations. Every caller that builds a style from ints still needs a look. Sums like style::kYesNo + style::kExclamation must still compile, which probably needs operator+ over the parts, and a bare 0 passed as a style has to become style::kOk.

The LookOfStyle test should build every case from named parts and print code() on failure. It should cover each icon on the OK set and each button set. It should check that the second-button default on YesNo picks No, and that the third-button default on that two-button set also falls back to No. It should also check OkCancel and RetryCancel, now given by name, and confirm that an unknown button code combined with an unknown icon code still gives the plain OK box with no icon. The BuildMessageBox title test should pass style::kOk and still see only the OK button.